The online page's engine on, engine off and horizon buttons report "Калибровка произведена" whenever the port is open, even if the unit never answered. The write-settings button likewise reports "Настройки записаны" as soon as the frame goes out. A unit that refuses the command because its password wasn't entered, or that stays silent, still looks successful. The user should be told what actually happened: success only once the unit acknowledges, and otherwise that it refused or didn't answer. Nothing should be said if the page was left meanwhile. Pressing a button while another write is running should not start a second one.

Today `sendOnlineCommand` checks `firmwareUpdateRefuses()`, hands the request to `portConnection->writeData` and, if the serial port is open, shows the notice. Whether the notice appears depends only on the port being open, not on any reply from the unit. `on_pushButtonOnlineWriteSetting_clicked` works the same way. `qfOnline->writeParam()` returns true once the frame is sent (or queued behind a running write), and an open port is enough for "Настройки записаны". The missing piece is waiting for the unit's answer. That reply is parsed inside `QFOnline`, so the waiting belongs there and not in this class.

The buttons should therefore send through `qfOnline`. `sendCommand(request, command)` waits for an answer that repeats the command byte, and `writeSettings()` does the configuration write with the acknowledgement awaited. Both return a `CommandOutcome`, and `QFOnline::outcomeText` turns that into the message. Adding an answer watcher beside `portConnection->writeData` would duplicate the parsing, so I don't do that. This is also why `sendOnlineCommand` needs the command byte as a parameter: each button passes `online::kEngineOnCommand`, `kEngineOffCommand` or `kHorizonCommand`. While a command waits, I hold a `BaseDevice::WriteGuard` on `qfOnline`. That probably makes its write-in-progress state visible to polling and to other buttons. I also refuse up front when `anyWriteRunning()` is true, so a second click does not start an overlapping exchange.

For the edge cases, I want a small `tellOnline` helper that shows nothing for empty text. An outcome of `Left` (page left during the wait) or `NotSent` (refused before sending, with the reason already given) should produce empty text, so no dialog appears over another page. With the port closed, I keep the old path: `writeData` or `writeParam()` still runs so the port side reports why, and no success notice follows. Whether `outcomeText` gives any text for `Queued` needs a look. The `anyWriteRunning` check in front should make that case rare from these buttons.

In `QFOnline`, `writeBlock` needs an awaiting variant. `sendConfigOnce` must report an outcome, and the answer wait is bounded by `kCommandAnswerMs`. The header comment for `sendOnlineCommand` needs updating.

Tests should cover these cases:
- An acknowledged command shows the notice.
- A refusal or silence after the timeout never shows "Калибровка произведена" or "Настройки записаны".
- Leaving the page mid-wait shows nothing.
- A closed port shows no notice.
- A click while a write runs sends no frame.